Programs that poll a controller with ioctl in a tight loop run much slower under the simulator than the driver's work justifies. Each request carries avoidable overhead on the client side. Each ioctl round trip should cost little more than the work itself, with the same results and the same EFAULT reporting.

In sim_ioctl, once the record is known to be readable, I test whether it is writable by writing its own bytes back with user_copy_out. After the host answers, I write the reply payload into arg at offset reply.head.b[0] with user_copy_out again. user_copy_out first probes the whole destination so that a record running into an unmapped page is left untouched, and only then writes. At both call sites the memory is already known to be readable, so that probe is extra work on every ioctl. The underlying copy_self also calls getpid() on every copy. I will give the header a plain user_write that does a single copy_self pass, "whole, or (at a bad page) not all", and use it at both places. copy_self will take the pid from own_pid(), which reads the cached Client pid once the client exists.

The cost is that a write can now stop partway. For the writability test that does no harm, because the bytes written are the record's own. For the payload, the earlier writability test probably covers the same range, but I still need to check that the payload always lies inside the record. A failed payload write must still turn a non-negative r into -EFAULT. Tests should cover three things: a read-only record still arrives at the driver as readable but not writable, driver output lands at the right offset, and a payload that cannot be written yields EFAULT.